The configuration read from config.ini is a process-wide global that scene loading, the loading-screen status text, camera paths and model texture loading all reach into implicitly. This hidden state makes it hard to see what depends on the settings, and it forces the test harness to save and restore it around each test. The settings should belong to the application, and scene loading and model loading should work from the configuration they are handed, with unchanged behaviour.

Right now loadSceneStep makes a default ModelLoaderOBJ. loadCameraPaths reads eyePathFilename from the global configFile, and SceneLoading::status builds its "loading object:" text from that same global. Start-up fills the global by reading config.ini, and context restoration calls beginSceneLoading without passing any settings, so everything relies on the global still holding the right values. I want the application to own the ConfigFile, and I want beginSceneLoading to take it and copy it into the SceneLoading. The loading steps, status() and the context-restore path then all read one copy that belongs to that loading. I copy the settings instead of keeping a pointer because SceneLoading is reset and rebuilt on restore, and a copy cannot outlive what it points at. Texture filtering gets the settings passed in the same way.

The model loader still needs to know whether to force anisotropic filtering for the textures that models name. That part probably read the global too. I will turn the setting into a bool once per step and pass it to the loader's constructor. The default stays false, so other callers keep their current behaviour. The text overlay's font and the camera input handler also need the settings passed in explicitly. Once nothing uses the global, the test snapshot helper stops copying and comparing configFile. Tests should check that status() and the camera paths use the settings given to beginSceneLoading, including after a context restore, and that the loader receives the forced-anisotropy choice.